Module paths, alert text and dlopen/dlsym error strings go into the log exactly as they come in. A path or message containing newlines or control characters can break log lines or forge extra entries. These values should be logged in an escaped, readable form.

Right now firstExistingModulePath and resolveModulePath pass the raw std::string or filesystem path straight to writeLog through %s. So whatever characters a configured module path holds reach the log file unchanged. The same pattern holds for alert.text in MessageBox::show and for the dlerror() strings in PKCS11Module::load. These values come from configuration, from the filesystem or from library messages, not from us. An embedded newline therefore splits one record into two, and terminal escape bytes go through untouched.

I am going to route each of these arguments through escapeForLog and keep the format strings as they are. Sanitising inside writeLog would also escape our own format text, which is not what I want. For the canonical path I need to call resolved.string() before escaping, because escapeForLog takes a string and not a path. In the PKCS11 code I have to include platform/Log.h and qualify the call as qb::escapeForLog. dlerror() can return null, so the existing `why ? why : ""` fallback must stay in place.

A test should log a module path that contains a newline and check that exactly one log line comes out, with the escaped form. It should also check that a plain path is logged unchanged.